Writing the plan files out for a large fleet is slower than it should be, and the cost grows with the number of fields. A fleet's files run to millions of fields. Every text field is first cleaned into a separate temporary string, because there is no quoting and commas and line breaks must not reach the file. Only then is it appended to a growing string. I want these files produced faster and with less copying. The bytes on disk must not change: the same numbers, commas turned to blanks, line breaks dropped, and lines ending in CR LF.

Today `CrLfWriter` keeps its output in a `std::string out_`. `text`, `comma` and `endLine` append to it, and `number` formats through `std::to_chars` into a 24-byte stack buffer and appends that. Text that needs cleaning goes through `csvText`, which builds a fresh `std::string` per field by looping over the characters. So each free-text field pays for an allocation and a copy before the writer copies it again. The writer itself is capped by how `std::string` grows its storage and checks capacity on every append.

I'll make the writer own a plain `unique_ptr<char[]>` with `capacity_` and `used_`. A small `room(n)` grows to the larger of double the capacity or `used_ + n + 256`, then hands back the write position. `reserve` now only grows, and the day plan writer can size its buffer up front. The cleaning loop moves beside the writer as `writeCsvText`, which writes straight into a caller's buffer. Cleaning never lengthens text, so `text.size()` bytes of room is always enough. The loop checks `> ','` first, because ordinary text sits above the comma. A `CsvField` wrapper lets `line(...)` take text that must be cleaned without a temporary, and `csvText` is reduced to calling `appendCsvText`, so both paths share one definition. `number` now writes digits two at a time from a pair table, then copies them into the buffer, so `<charconv>` is no longer needed.

There are edge cases to check. The magnitude is taken as `0ULL - v` in unsigned arithmetic, so `LLONG_MIN` works. Zero still prints as "0". Tabs, spaces and high bytes pass through unchanged, since only CR and LF are dropped and only the comma is replaced. `str()` now returns a `string_view`, so callers that held a `const std::string&` need a look. `take()` now copies out and resets `used_`. Tests should check byte-for-byte output against the old `csvText`. They should cover `number` at 0, ±9, 10, 99, 100, `LLONG_MIN` and `LLONG_MAX`, writes that cross several growth steps, and `take()` followed by further writing.